Converting a large natural number to decimal text is slower than it needs to be. After the top limb, every lower limb is turned into its nine digits one at a time through scalar division, so printing numbers with many limbs spends much of its time in per-digit arithmetic. I want decimal output of multi-limb numbers to be faster on x86 builds that have SSE2, while producing exactly the same text as today, including leading zeros inside lower limbs. Builds without SSE2 must keep working unchanged. The conversion is used wherever numbers are printed, so both speed and exactness matter.

Today `append_decimal` sizes the output from `decimal_digits`, writes the top limb with `write_chunk` using only as many digits as it needs, and then walks the remaining limbs from high to low, calling `write_limb` on each to emit a fixed `LIMB_DIGITS` characters. That per-limb scalar work is where the time goes for long numbers. Unrolling `write_limb` by two or adding a digit-pair table would help a little. But each limb below the top is a full nine-digit block, so two of them can be handled side by side in one SSE2 register. That gives real parallelism rather than just fewer loop iterations.

The plan is a `write_limb_pair(p, hi, lo)` guarded by `__SSE2__`. Nine digits do not split evenly into the lane scheme, so I take the leading digit of each limb with a plain division by 10^8 and put the other eight through the vector path. The remainders sit in two 64-bit lanes. I split them at 10^4 with a multiply by 0xd1b71759 and a shift of 45, which is exact because the remainder is below 10^8, well under the 3·10^10 bound. Next I shuffle the four-digit halves into 16-bit lanes and split at 100 using mulhi by 5243 and a further shift of 3; the values are below 10^4, so this is under the 43699 limit. Last I split at 10 with mulhi by 6554, which is exact since every value is below 100 and the limit is 16384. Tens go in the low byte and ones in the high byte, and OR-ing in '0' gives ASCII. Two 8-byte stores place the digits after each leading digit. Both stores stay inside the pair's 2·`LIMB_DIGITS` characters, so nothing is written past the pair.

The loop becomes a counter `k` that starts at `a.size() - 1`. While at least two lower limbs remain, it writes `a[k-1]` then `a[k-2]`, high first, to keep the order the old loop had. The scalar `write_limb` loop then finishes whatever is left, which is one limb when the count is odd and none when it is even. Without SSE2 the scalar loop does all the work, exactly as before. A single-limb number never enters either loop. The top limb is still written by `write_chunk` as before.

Tests need to pin down the split boundaries, because an off-by-one in any magic constant only shows at the edges. I'll build strings of a leading "7" followed by whole nine-digit limbs at each boundary, such as 999999999, 000000000, 100000000, 099999999, 000010000, 000009999, 000000100, 000000099, 000000010, plus a mixed 123456789. I'll rotate them across counts of 1, 2, 3, 10 and 11 so that both odd and even tails occur, and check that `from_decimal` followed by printing gives back the same string.